When another program holds a record file's write lock while the panel is logging readings into it, the panel has no behaviour that anyone has defined or tested. Readings may go missing without any notice, and a tick may hang while it waits for the lock, which stalls the fast reading loop.

What I want is this. A short lock, around two and a half seconds, should cost no readings and show no message. A lock that lasts longer than five seconds should stop the run cleanly with exactly one error message. That message should name the record and its file and say how many readings were not saved. No tick should ever block waiting on the lock.

The panel already has logging tests built on PanelLoggingTest. They open simulated meters, apply reading-mode settings that give each slot a save flag and a record number, start reading, drive the panel with Tick, and read the stored values back through Readings. Nothing covers a competing writer. I need tests that fix how the panel behaves when some other process opens the same SQLite record and holds an open write transaction. That is the normal situation of a second tool appending to, or editing, the same DBfile_DB1.db.

The risk has two sides. If a commit blocks on the busy lock, a tick stalls, and at the fastest speed of 25 ms between ticks that breaks the reading cadence. If the commit gives up instead, readings are dropped with no notice. The wanted behaviour is that readings wait in memory. Commits are attempted on a short panel timer and never inside a blocking wait. After five seconds of continuous lock the run stops and reports once. The commit timer has to fire at least as often as records::AppendSession::kCheckInterval, so the test asserts that CommitTimer is active and that its interval is no longer than that constant. I rely on the panel exposing CommitTimer, and on AppendSession having that constant. Both need to exist or be added next to this test. The multiple-readings dialog gets the same kind of test with its own lock holder, so both windows should share the same rules.

To simulate the other program I use records::sql::Database, opened SQLITE_OPEN_READWRITE, and a records::sql::Transaction that Begins in the constructor and is held until the object is destroyed. A small RAII class gives a lock whose extent is exactly one scope. I picked this over a separate process because it lives in the same process, is deterministic, and releases the lock exactly when the scope ends.

Time matters. The simulated VISA clock advances 25 ms per tick, so 100 ticks under the lock cover two and a half seconds of simulated time, and 400 ticks cover ten seconds. I also measure wall-clock time per tick with steady_clock and require the longest tick to stay under 100 ms. That catches any busy-wait on the real lock.

The first test runs 20 ticks before the lock, 100 during it and 20 after. All 100 locked ticks must run, no prompt may appear, and the record must end up with exactly 140 readings after StopReading. That proves the buffered readings get flushed once the lock is released.

The second test holds the lock for up to 400 ticks. The timer must stop before that, and the Start action must be enabled again. At least 10 readings must have been saved from before the lock. There must be exactly one message, titled "Error", whose text names "Record 1 (DBfile_DB1.db)", says the record was locked by another program for more than 5 seconds, and gives the number of unsaved readings. That number is the ticks actually run minus the readings saved, which ties the count in the message to real losses.

The Ticks helper stops early once the timer goes inactive and returns how many ticks actually ran, so the arithmetic stays exact.